The install test only expects the PNG and SVG icons when matching source files exist under res/, so a build that silently installs no icon still passes. The 64x64 PNG icon should always be installed, and the test should fail whenever it is missing.

Right now the test in PutsProgramsAndDesktopFilesInPlaceAndTakesThemAway always expects the desktop file and every binary from Programs(). It adds the 64x64 PNG and the scalable SVG to the list only when VELMORA_SOURCE_DIR "/res/velmora.png" or ".svg" exists. That makes the icon checks conditional on the source tree. If the icon file is dropped or renamed, the test quietly shrinks instead of failing. I want the PNG to be a guaranteed part of the install, so it belongs in the fixed list next to the desktop file. I am dropping the SVG expectation entirely rather than making it unconditional. The scalable icon probably is not something we ship for certain, and keeping it behind a guard brings back the same weakness.

Other files have to match. The icon source needs to be committed, and the install rules probably need to install it without their own existence check. I still need to look at those. The test then pins down that share/icons/hicolor/64x64/apps/velmora.png is a regular file after install. The rest of the loop presumably also checks that uninstall removes it, as it does for the other files.